When a Jolta device has gone offline, any message that wakes its worker should count as a sign of life and bring the device back, with its quality returning to good. That should hold even when the message is too short for its header, or is of a kind the worker does not know. Such a device has plainly spoken, so it should not stay marked offline until a well-formed, known message happens to arrive.

The worker probably checks a message's length and kind before it marks the device back online, so a short or unknown message is dropped early and the device stays offline with QUALITY_NOT_CONNECTED. That code still needs a look. The fix I want is to mark the device back as soon as the worker takes any message, before the header is parsed or the kind is dispatched. Rejecting the message's contents can still happen afterwards, and that stays separate from the question of whether the device is reachable. Moving the return earlier is better than adding a return step to each rejection branch, because a branch added later could easily forget it.

The test covers both cases, a three-byte message and a plain message with kind 0x7E, on one device added with a period of 600. That period is long enough that the heartbeat timeout does not take the device offline again while the test runs. Before each case I wait until the worker is back at its wait, with nothing queued and the message event not set, so that the sent message really is the one that wakes it. Then SetOnline(0, …) forces the device offline, and I assert QUALITY_NOT_CONNECTED. After Send, m_bOnline has to become 1 and quality has to be QUALITY_GOOD. SCOPED_TRACE names each case.